The demo server has no way to fill a shop with many members. The new member-panel tests need long lists, such as several members sharing one phone ending, varied levels and memos, and stamps or points. Today those lists have to be built by hand. Tests and demos should be able to ask the server's control interface for a given number of made-up members whose phones end in chosen digits.

The control handler in DemoServer already serves test-only requests. For the save log, it checks `shop_id` and an integer `count` against `kMaxSaveLog`, calls `m_state.fillSaveLog`, and answers 404 for an unknown shop. I will add a sibling path, `/control/members`, that follows the same shape. It needs `shop_id`, an integer `count` from 0 to a cap of 10000, and an optional `suffix`. The suffix defaults to "4321" and must be exactly four characters, all digits, which I check with `digitsOnly(suffix) == suffix`. Anything malformed gets a 400 with one message naming all three rules. The count check has to look at `is_number_integer` and the qint64 bounds before the `get<int>()` call, so a huge or fractional value is rejected rather than truncated.

The real work goes in a new `DemoState::seedMembers`, which returns false for an unknown shop so the server can map that to 404. Unlike the save-log branch, I call `persist()` after seeding, because members are shop data that later searches read back. A test should check that seeded members show up in a member search by their suffix and are counted correctly. It should also check that a count over 10000 and a non-digit suffix are both refused with 400.